The Win32 text-area tests reach straight into the gadgets' internal fields, such as the raw window handle stored on the text area and on the host window, and the text area's lock counter. The sibling tests for buttons, trees and lists do the same. This ties the tests to the classes' private layout, so those fields cannot be hidden or renamed without breaking tests. The tests should get the native handle and the lock depth through a small read-only surface. Every test must keep checking exactly what it checks today.

Today the text-area tests read `area->_hwnd` and `host_->_hwnd` throughout. They use them to type and press keys into the control, to send rich-edit messages such as `EM_GETCHARFORMAT`, `EM_SETZOOM` and `EM_GETZOOM`, to move the focus, to fill and read the clipboard, and to check that the window is gone after `Free()`. The `Filter` helper puts `area._hwnd` into the notification header. The nested-lock test checks `area->_locked` directly to confirm that an extra unlock leaves the count at zero. All of this only compiles while those members stay reachable from test code, and that blocks tightening the gadget classes.

I want the tests to depend on intent, not storage. The intent is "the native control behind this gadget" and "how deep the text lock is". The classes probably need a `Hwnd()` accessor and a `LockDepth()` accessor, and those have to be added to the Windows gadget classes, which is outside this file. For the handle I also want one test-side helper, `test::NativeOf`, in a shared test header next to the watchdog include. It takes the shared pointers the tests already hold, whether that is a text area, the host window, a button, a tree or a list, and returns the `HWND`. I could call `->Hwnd()` at every site instead. But one helper keeps the many call sites short and uniform across the Windows test files. If the accessor's name or shape changes later, only the helper and `Filter` need updating.

`Filter` is the one spot that holds a `TWindowsTextArea&` and not a pointer. There I simply call `area.Hwnd()` rather than bend the helper to take references. For the lock counter there is a single use, so a plain `LockDepth()` call is enough and needs no helper.

Some edge cases matter. In `NewArea` the check `area && NativeOf(area) && area->idoc` must keep its short-circuit order, so the helper is never handed a null pointer when the dynamic cast fails. The test that frees the gadget must take the handle before `Free()` and then pass it to `IsWindow`, exactly as now. The helper is only used to fetch it. The `EM_GETCHARFORMAT` call becomes longer, so I wrap it onto two lines. `idoc` is still read directly in this file. I leave it alone for now, though it probably deserves the same treatment later.

The sibling files need the same sweep. The button tests read `_style`, `_toolAdded` and `_buttonImageList`, and the `_iconBitmap` check becomes `ShowsImage()`. The tree tests read `_item` and `_redraw.Deferred()`. The list tests read the window's `_hwnd`. Each needs a matching accessor in its class, and the handle uses go through the same helper. Some of those accessors also still need adding on the class side.

No behaviour of the gadgets changes, so every test should assert exactly what it asserted before. Typing posts one action per change. Nested locks hold events back until the last unlock, and an extra unlock leaves `LockDepth()` at 0 with events flowing again. A read-only area lets only navigation, select-all and copy through. Ctrl+wheel does not zoom. Losing focus posts `GadgetLostFocus`. Freeing the gadget destroys its window. The real proof is that the suites still build and pass once the internal fields are made private.